In a domain mailbox, a message that arrives more than once under the same Message-ID should be dropped only when every recipient it names already has a copy. Copies addressed to other recipients must still be delivered. Today that decision is coarse and can lose mail. What the check remembers must also not leak between accounts or between checks.

Today duplicate handling sorts a domain message into a single verdict, including a special hidden-recipient-copy case. It records Message-IDs in a fixed table that MessageIdCount bounds, and VisitAccount resets that count. I am replacing this with per-Message-ID memory of the recipients the local server accepted. A dry run of recipient selection then decides whether anyone still lacks the message. This file's part is the lifetime of that memory. VisitAccount already zeroes MessageIdCount, and it now also calls ForgetDeliveredCopies, so one account's deliveries never suppress another's. RunMailCheck forgets them once more after CloseSMTP, so a later check in the same process starts clean.

Elsewhere, the test environment constructor resets this memory too. A failed message drops its noted copies so its retry does not look like its own duplicate. Tests should pin four cases: the same Message-ID seen in two accounts is delivered in each, a second check does not inherit the first check's memory, a repeat reaches only recipients still lacking the message, and a retry after failure is delivered.